Today the browser view links Qt WebEngine directly, so the program loads WebEngine (and Qt Quick with it) at start, even when no web page is ever opened. WebEngine should be loaded only when the first browser is made, from a web library that sits beside the program or in the build tree. If that library is missing, the view should say why and every navigation should finish as failed.

The browser view currently builds a QWebEngineView as a child, sets a page on it that refuses new windows, and forwards loadProgress and loadFinished. That means every binary linking the view pulls in libQt6WebEngineCore from the start. The view now gets its web pane from a separately loaded library through a factory. The header already only forward-declares the pane, so the test I'm adding here has to pin down the lazy load. A test that reads /proc/self/maps can check it: before any view exists, neither libQt6WebEngineCore nor libQt6Quick is mapped. After one web::BrowserView is constructed, LibraryError() is empty and both libtandrel_web.so and WebEngineCore are mapped.

Order matters. Once any other test in the process makes a view, the library stays loaded for good, so this test has to run before the others. I make it a plain TEST placed ahead of the fixture tests, and I also need to confirm that prepareWebEngine() itself does not map WebEngine. The test doesn't cover the missing-library path, where the label is shown and finished(false) is emitted.